On a shared table the index file has room for only one change mark. When one writer's mark stands for a record it is still changing, a second writer changing a different record cannot mark it, so its key change goes unmarked. If that second writer is killed partway, the index can keep a stale key that nothing later repairs. Several writers should each be able to mark the record they change at the same time. After any such kills, every record must end up with exactly its current key. A read-only open should refuse the order and name every marked record.

Today the header page has a single eight-byte mark at kChangeMarkOffset, the last eight bytes of the page. ReadChangeMark returns it as an int64_t, and RepairMarkedRecord loads it into order.changeMark. AbandonedMark treats a mark whose record another process still holds as live and leaves it alone. The current test AMarkOfARecordAnotherWriterHoldsWaitsForIt spells out the consequence: while the holder keeps record 2 marked, the rename of record 3 goes unmarked. A kill in that window is the gap I want to close.

I am turning the mark into several slots: kChangeMarkSlots of eight bytes each, packed backwards from the end of the header page. Slot 0 stays at the old kChangeMarkOffset, so a file with one mark reads the same as before. The static_assert against kHeaderSize keeps every slot past the 542 bytes that readers of the format use. The other option is to make a second writer wait until the first mark clears. I reject it because it serialises every writer behind the slowest one, and the old behaviour of going unmarked is exactly the bug. Slots give each writer its own mark, and the complement check still keeps stray bytes from being read as marks.

Claiming a slot needs clear rules, and I want the tests to fix them. A record that already owns a slot takes that slot again. Otherwise it takes the first free slot. Before claiming, abandoned marks, meaning those whose writers no longer hold their records, are mended and their slots freed. If every slot belongs to a live writer, the claim answers 0, nothing is written, and the writer has to wait. MendMarkedRecord now clears every slot that holds its record number instead of resetting a single field. A new MendAbandonedMarks walks all the slots. In the case of a gone writer's mark next to a free slot, the mend empties slot 1 and record 9 takes slot 0, so the file afterwards holds only {9}.

Around this, the I/O layer reads all slots at once. That is ReadChangeMarks and LoadChangeMarks, which keep changeMarks and changeMarksStored in step. WriteChangeMark takes a slot. Flush probably has to write only the slots that differ from what is stored, and only after pages and header. The read-only refusal should report every marked record through kErrOrderKeyPointer, so the detail text needs to list several records. I still need to check every caller of the old single changeMark field.

In the test file, PutStoredChangeMark gets a slot argument with a default of 0, and a StoredChangeMarks helper decodes every slot. The existing assertions switch to comparing whole slot sets, so a leftover mark in any slot fails them. The shared-writer test keeps its comment meaning, but record 3's change now takes a slot of its own and frees it again.

For new tests I want a table of claim cases run against a live order, with its lock held and records held by a raw descriptor. The cases are: no marks; a live mark; a free slot between live marks; the record's own slot; all eight slots held by live writers (expect 0 and an unchanged file); all slots full with one writer gone; and a gone mark beside a free slot. After each case, an open for writing must leave nine sound entries and no marks. The second test kills two writers: the first at any of its writes with its record still held, the second at any of its writes while the first mark stands. Then it checks that at most two records are marked, that a reader refuses and names exactly those records, and that the next writer open leaves all 40 records sound with every slot empty.